Undo on a large rename log uses far too much memory. Today it loads the entire log file into memory and then builds a full record for every entry, with every folder and file name decoded on top of that. For a log of a million renames, this adds up to the raw file plus its decoded copy. Undo should read the log incrementally and keep only what it needs per record, on the order of a hundred bytes each. Its behaviour must not change: torn last lines, open chains, marks, and the plain log parsing functions should all work exactly as before.

Right now Undo calls `ReadAll` into a `std::string` that holds the whole log. `ParseLogForUndo` then walks that string with a `Reader` over a `string_view`. For each record it fills an `UndoRecord` whose four names are decoded u16strings, and it keeps an `unordered_map` from offset to index so that later mark lines can find their record. `UndoMarks` needs the same bytes a second time: it uses `rfind('\n')` to locate the torn tail and `EndsClosed` to decide whether to write a separator first. As a result, the raw log, the decoded strings and the hash map all sit in memory together. With a million records, that dominates Undo's footprint.

I'll add a compact holder, `UndoLog`, that reads through a callback filling a buffer, a fixed chunk at a time. The `Reader` becomes a rolling buffer. It keeps the partial line that is still open, drops everything before it, and appends the next chunk. It also tracks `scanned_` so a long line isn't searched again from its start on every refill. A negative return from the callback marks a failure, and any return of zero or less ends reading. A last line without LF is still never returned. Since a line's `string_view` only stays valid until the next read, the chain state has to be copied into owned strings (`oldDirectory_`, `oldName_` and so on) instead of being held as views.

Each record stays raw. Directories are interned once into a vector with a per-chain cached index, because consecutive records usually share a folder. The two names are copied back to back into name blocks that start small and double up to a cap. Any value longer than the cap gets its own block, so a hand-edited log with an enormous value still works. Blocks are never reallocated, so growth never copies what is already held. Records go into a `std::deque` for the same reason. Flags pack whole, marked, undone and the two claimed bits. Link counts drop to 32 bits, so `ParseIdentity` must reject anything above `0xFFFFFFFF` rather than silently truncate it. Decoding happens only in `At`.

I considered keeping the offset map, but it costs memory on every record. Records are appended in file order, so their offsets ascend, and `Named` can simply use `lower_bound`. Temporary-step lines are rare, so they go in a side vector keyed by record index. Because deque storage isn't contiguous, the index comes from a second `lower_bound` on the offset, not from pointer arithmetic. `At` scans that side vector linearly, which is acceptable given how few such lines there are.

Now that the bytes are gone, the parser must report what `UndoMarks` used to compute from them. That means the count of bytes that end with a complete line, and whether the last complete line closes chains. I'll track `lastLineClosesChains_` after every line read, including lines read inside a chain that was torn by end of file, using the same key set `EndsClosed` checked. An empty log counts as closed. The session then truncates to `completeBytes()` when that differs from the file size, reads through `ReadAt` with a running offset, and reports a read failure the same way as an open failure. `ParseLog` and `ParseLogForUndo` keep their signatures and go through `FromBytes`.

The test should feed identical bytes through chunk sizes of 7, 4096 and a megabyte, so that lines straddle chunk edges. It should include CRLF line ends, one value far past the block cap, and enough records to span many blocks and directories. It should then check sizes, names, and inodes from the identity lines against what was written, and confirm that `completeBytes()` equals the full length.